The federation protocol description is out of date. It doesn't mention that a device record in a presence now carries the shell's application name, version and discovery services. It also doesn't mention that either side of a transfer can pause or resume it. Anyone implementing or debugging the wire format needs these documented next to the topic layout.

This header comment is the written contract for the "kz/<user>/<kind>/<instance>" topics. Its presence entry lists the device record keys but stops at "tags". The presence code already sends "version" and "services", and it now also sends "app", which the remote side stores as a client pair of app and version in place of a bare version string. The validator accepts "app" and "version" as short texts. The data topic's list of ops is also out of date: the checker now accepts "pause" and "resume", and it requires "n" to be a non-negative integer.

I'll add "app", "version" and "services" to the device key list. For the transfer ops, I'll document that either side may send "pause" or "resume" with a counter "n" that counts up, so a message with a lower number than one already seen is stale. The comment should state that ordering rule because the receiver depends on it. I'll keep "ask" and its fields as they are, just reflowed. There are no code or test changes here. Tests elsewhere should probably check that a negative or missing "n" is rejected.